The position index and the party list keep their per-game data in plain contiguous arrays. On a very large game base, each of these arrays needs one contiguous block of memory. Building or refreshing the index can then fail, or cost far more memory than the games really need. The base should load and be searchable at these sizes without that limit. Search results, the memory accounting and the way the index frees memory after a rebuild must all stay as they are now.

Every array in TIndexPart that grows with the number of games is a std::vector today. That covers Order_, Rows_, Length_, ResultCode_, Group_, Black_, White_, Year_ and PlayerGames_. The same holds for the sort keys in Build, for the columns and Game_ of TStoneSetIndex, and for Games_ in TPartyList. For a big base each of these is one huge contiguous allocation, and a vector that grows can briefly need its old and new buffers at once. I want these arrays held in a container made for large arrays instead. It probably allocates in a way better suited to such sizes than std::vector does, though I still need to confirm how it behaves.

I change only the arrays sized by games. PlayerStart_ is indexed by player id, and BlockCounts_ and BlockMinima_ hold one entry per block, so all three stay std::vector. The party list gets a named alias for its record array. Build, Rebuild, FindPosition, TSearch and the diagram window then take that alias instead of std::vector<TPartyRecord>, and TPartyList's conversion operator and const_iterator follow it. The Bytes helper in the index source is written for std::vector only. It has to become generic over any container that offers value_type and capacity.

The new container has to support everything the code already relies on. That means capacity, reserve, push_back, shrink_to_fit and swap with an empty instance, which is how the keys are freed now. A test should build an index over a base, both whole and through the games subset passed to Build. It should check that FindPosition still returns the same matches, and that the reported byte counts still reflect capacity after shrinking.